The TLS test client, a raw connection that trusts one certificate authority alone, lives inside a single server test file and can only be built from a running `ServerProcess`. Other tests now need the same client. One is a test of the HTTP server run in-process on a loopback port with a certificate, checking that a streamed reply waiting on its source notices the client hanging up. Those tests have an address and a port, not a server process. The client should be shared test support that can connect to any address and port over TLS. Its behaviour in the existing tests must not change.

Today `TlsConnection` is a class local to this test file. It derives from `fvtest::RawConnection` and owns an `SSL_CTX` that loads only the given authority's certificate and requires peer verification. It sets a receive timeout of 100 ms on the socket so each wait keeps its own deadline. It then retries `SSL_connect` while the error is `SSL_ERROR_WANT_READ`, giving up with "no handshake" at attempt 100. Its `write`, `readSome` and `buffered` overrides go through `SSL_write`, `SSL_read` and `SSL_pending`. A private `withoutSigpipe` helper blocks SIGPIPE for each call and drains any SIGPIPE that arrived. The constructor takes a `ServerProcess`, but it only ever uses `server.address()` and `server.port()`.

That coupling is what stops reuse. The in-process server in another test file exposes `port()` but no address, and binds "127.0.0.1". Its new hang-up tests want a TLS client too, since a TLS close_notify arriving before the FIN is one of the cases the hang-up watch has to tolerate. Probably the new manual-time download test in another file could use it as well. None of these has a `ServerProcess` to hand over. So I want the class in the shared fvtest test support, next to `RawConnection`. Its constructor should take the address and port directly, then the authority file and the source address, in that order.

One alternative is to keep the `ServerProcess` constructor and add an overload. That would drag `ServerProcess` into the shared helper's interface for no gain. Another is to copy the class into each test that needs it. The SIGPIPE handling and the handshake retry loop are exactly the sort of detail that drifts between copies, so I would rather have one definition. Moving it means the class body stays as it is. Only its home and its first constructor parameters change.

In this file the local class goes away and a `using fvtest::TlsConnection;` joins the other using-declarations. The two construction sites become `std::make_unique<TlsConnection>(server.address(), server.port(), authority.certificateFile(), source)`. One is in `PlainOrTls`'s connector and one is in the trickled-body limits test. The OpenSSL, signal and socket includes in this file may no longer be needed here. I should check whether anything else in the file still uses them before dropping any. The shared helper will need those includes, and its test target probably needs to link OpenSSL if it does not already. That still needs a look.

The edge cases are the ones the class already handles, and they must survive the move intact. A server that closes the socket mid-write must not kill the test process with SIGPIPE, including on a read, since `SSL_read` may send an alert. A read that times out must report -1, meaning "nothing yet", rather than 0, which means closed. Otherwise `closedWithin`-style waits would misread a quiet connection as a closed one. Pending bytes inside the SSL layer must be reported as buffered, so a wait does not block on the socket while data is already decrypted.

For tests, the existing TLS cases here are the check that nothing changed. These are the HTTPS variants that use `PlainOrTls` and the trickle-a-byte-at-a-time case, and they should pass exactly as before. The new in-process tests should show that the shared client works against a bare address and port. They should also pin down that a TLS client closing while its streamed reply waits is noticed at once, not when the source's next bytes arrive.